When a case fails, nothing says which tool runs it made, so reading a failure means guessing what the case ran. Each case's result should carry the tool runs made on the case's own thread, in the order they ended. Observers should also hear of each run as it ends, before the case finishes.

Today CaseResult holds only the name, the outcome, a message and the duration. RunObserver hears of a case starting, finishing, running slow and holding output open, but never of the commands the case ran. I give the result a vector of ToolRunRecord, in end order. I also give RunObserver a case_tool_run hook. Its body is empty by default, so observers such as the report, which only need the records in the result, don't all have to implement it. Because the struct now gains a member with a default initializer, I give message one too (`= {}`), so designated initializers that skip fields keep reading alike.

The records come from a journal scoped to the worker thread. A thread the case starts for itself has no journal, so runs made there do not belong to the case. Outside any case, a record goes nowhere. The coordinator has to pass records to the observer as they arrive, before case_finished. A test should check that each result keeps exactly its own-thread runs in order, including for a case that throws. It should check the observer order started, run, run, finished, and that no journal stays open afterward.